The CP932 and EUC-JP encoders each carry their own copy of the same loop. It writes ASCII bytes straight through, looks up each other character in a table, writes the code as one or two bytes, and stops at the first character with no code. Because the loop is duplicated, a fix or tweak made in one copy can be missed in the other. The goal is a single shared version that keeps each encoder's output and failure index exactly as they are now.

Both encode functions grow `out` by twice the text length, copy characters below 0x80 as single bytes, and look up everything else in a per-character code table. They stop at the first missing code, then shrink `out` to what was written and return that index or -1. The copies differ in three ways. Cp932 marks a missing code with kNoCode, checks the overrides map when it is non-empty, and writes a single byte for codes up to 0xFF. EucJp marks a missing code with 0 and always writes two bytes. I am moving the loop into a shared encodeByTable in a new TableEncoder.h. Each caller passes its no-code marker and a lookup callable. The overrides check is folded into Cp932's callable, with the emptiness test hoisted out of the loop.

The catch is the byte width. If the shared helper writes only one byte for codes of 0xFF or less, that is safe for EUC-JP only if none of its codes are that small. I think none are, since half-width katakana start with 0x8E, and I'll note that in a comment, but the table still needs checking. Tests should pin down the byte output and the failure index for both encoders. For Cp932 that means single-byte katakana, an override that replaces a table code, a lone surrogate failing, and appending to an `out` that already holds data.